When the print service is down, raw printing tells the user that a printer name "wasn't recognized", often with an empty name. That sends people looking for a typo that does not exist. A queue that refuses new jobs is only found out when the job is handed over. Only the label print explains what to do when no printer is set and the computer has no default printer. The viewer and other prints do not.

Before anything is sent, every raw print should report which of these applies, and what to fix:
- the service cannot be reached,
- the queue is missing,
- no printer is set and there is no default,
- the queue is refusing jobs.

Today the queue check is a plain yes or no. `PrintQueues` offers `exists`, `defaultName` and `submitRaw`, and a raw print resolves an empty name to the default queue and asks whether that queue exists. The label code carries its own copy of this check in `copyToPrinter`, and everything that fails lands in `UnknownPrinter` with "The Printer Name (…) wasn't recognized." Separately, `sendTextLabels` checks beforehand for "no label printer and no default queue" and gives a helpful message that points at `LabelPrinterSetting` in millbook.ini. `RawPrintProblem::Kind` has only `MissingFile`, `UnknownPrinter` and `JobError`, so there is no way to say "the service is down" or "nothing is chosen".

The root cause is that libcups answers "not found" even when it could not ask the server at all. An existence check therefore cannot tell a missing queue from an unreachable scheduler. I want one question asked of the queues that returns a richer answer: a `QueueState` whose kinds are Ready, Missing, NotAccepting and Unreachable. It also carries the resolved name and the print system's reason. I make `state` virtual with a default built from `defaultName` and `exists`, so test doubles that only implement those keep working unchanged. The CUPS implementation overrides it, using `cupsGetNamedDest` plus a connection probe to separate Missing from Unreachable, and it reads `printer-is-accepting-jobs`. A stopped queue still counts as Ready, because it keeps the jobs it is given.

On top of that I put `chooseQueue`, which turns the state into an optional problem, and `sendRawBytes`, which replaces the label file's private copy. `printRawFile` gains a `PrinterSetting` argument so the "name the printer in setting X" message can be built generically from the setting's key, what is printed and the printer's noun. When no setting is given, the message tells the user to pick from the viewer's list instead. A refusing queue is reported as `JobError` in the error-window format, using the given context, IPP's not-accepting number and "CUPS" as the source. An empty context yields the bare reason. Unreachable becomes the new `ServiceDown` kind, and a missing queue with nothing named and no default becomes the new `NoPrinter` kind.

There are edge cases to watch. If no name is given but a default name exists and is gone, the user should still see the "wasn't recognized" text with that default's name, not the "no printer set" text. The name CUPS returns for the destination should be the one used for the job. The body of `printRawFile` presumably needs to route through `chooseQueue` too, and the label caller should drop its own pre-check and pass `labelSetting()` on both paths. Other callers, probably a challan print, should get their own setting.

Tests with a fake `PrintQueues` should pin down several things:
- the default `state` maps onto Ready and Missing;
- each kind produces the right problem kind and text, including the setting key and ini path in the `NoPrinter` message;
- the NotAccepting text carries the context and the error number;
- `serviceDownText` appends the reason only when one is present;
- nothing reaches `submitRaw` whenever a problem is returned.